The update session model, meant to hold only the lines and what the live chart draws, also knows how to render itself as CSV. It belongs with the status window's save instead. The saved file's columns and rows must stay exactly as they are today.

Today UpdateSession::csv() builds the saved text. It writes a header row (time, kind, channel, direction, events, the eight sAtt/wAtt columns, conductivity), then one row per SessionLine through a local CsvRow helper from csvtext.h. ContinuousUpdate::saveSession writes that into a QSaveFile. That puts file format in a class whose header says it has no I/O, and it pulls in QByteArray and csvtext.h only for this one job. I want to move kindName, csvFields and the header into the status code next to saveSession, built on app::csvRecord, with the session exposing only lines(). I am keeping the CSV as a free function rather than a session method, so the model stays about data and the status window owns how it is saved.

Next I drop the csv() declaration and the QByteArray include, and update the header comment to say the window saves "its lines". I still need to check whether anything else calls csv() or includes csvtext.h. The text is now built as a QString and turned into UTF-8. So a test should pin down that the header and the rows are byte-identical to before, including empty fields for non-fish and non-C lines, and an invalid stamp left empty. That only holds if app::csvRecord quotes and ends rows the same way CsvRow did, which I still need to check.